The benchmarks cannot show how much the field scan's shortcuts for plain text save when a dictionary loads from bytes in memory. Add a measurement that compares loading with the shortcuts on and with them off, for both ASCII and UTF-8 input, so that any speed gain or regression is visible.

The benchmark file already measures encoded and scaled loads, but no benchmark isolates the field scan. Dictionary::fromBytes apparently accepts a characters::FieldScan::FastPaths setting. With Off, every field goes through the code-point scanner. Without a side-by-side number, nothing shows whether the shortcut pays for itself or whether it silently stops firing. I build the input once with generatedDictionary for the given encoding and a repeat of 1, so generation stays out of the timed loop. Inside the loop I pass TotalWords() to DoNotOptimize so the compiler cannot drop the load. I set bytes processed so results read as throughput.

I use ArgsProduct over {Ascii, Utf8} and {1, 0}, named "encoding" and "on", rather than listing Args pairs by hand as BM_LoadEncoded does. This covers all four combinations and labels them clearly. The timing unit is milliseconds, matching the neighbouring benchmarks. UTF-8 matters because it probably leaves the shortcut more often than ASCII does. Both settings should give the same TotalWords, which is worth checking in a unit test rather than here.